The shell code still uses legacy form-style names: frmMain for the main window, frmSettings, frmAbout and Module1. These names say nothing about what the classes are. Rename them to descriptive ones so the code reads clearly, and keep the test-script driver building and working against the renamed main window.

This file is the test-script runner. It includes the main window's header, holds the window in a QPointer inside Runner, and takes it in runIfRequested, which reads SONOREL_TEST_SCRIPT and returns if it is empty. The main window class and its header are being renamed from frmMain to MainWindow under shell, so this file no longer compiles until it follows. Nothing else here depends on the old name. The work is mechanical: change the include to the new header, the QPointer type and runIfRequested's parameter type. The runner's behaviour must not change.

The runner's header forward-declares the class and declares runIfRequested, so it has to change in step or the call will not link. The start-up code passes this function as its shown callback through std::function<void(MainWindow&)>, and the parameter types must match there too. No new test is needed for this file. The existing script-driven runs should still drive the window as before, which shows the rename is complete.